The test where access keys press the hidden buttons on the table window waits up to two seconds of real time for each animated click to land. That makes it slow and timing-dependent. The test should press each access key and see its effect at once, deterministically, without waiting on the clock.

Today the test sends Alt+C and Alt+R with QTest::keyClick. It then polls with qWaitFor for up to 2000 ms, until Text5[0] reads "0.00" and until the window is hidden. An access key makes Qt's button look pressed and start an internal animation timer, and only when that timer fires does the click happen. So the test depends on the event loop and on real time passing. That fits badly with the fixture, which should own time by turning manual time on in SetUp.

I'll add a shared helper in the testing support code. It sends the Alt key, finds the button in the window that is now down, and sends that button a QTimerEvent for each of its registered timers. It returns whether the button came back up, and returns false if no button went down. The test then checks the result directly: it expects the helper to succeed, then checks the text and that the window is no longer visible.

I prefer this to shortening the wait, because it fires the very timer Qt uses rather than guessing at a delay. One edge case is a key that presses no button, which the false return reports.